The compiler's reports never carry warnings. Whatever warnings a compile produces are dropped by all three output formats: the plain system listing, the gcc-style diagnostics and the JSON report. JSON always says "warnings": [] with a note that the compiler gives none. The warnings a report holds, including hint-level notes, should show up in every format. That way users and editors that parse gcc-style or JSON output can see and act on them.

Right now PrintSystem writes only the error entries. PrintGcc writes one line per diagnostic with an optional ERR(nn) suffix. JsonOf hardcodes an empty warnings array. The Report now has a warnings collection, and each Warning has line, column, code, text and a hint flag. None of the printers reads it, so I extend each one rather than folding warnings into the error list. Mixing them would corrupt "success", which stays tied to r.errors being empty, and would corrupt the ERR numbering. In the system format I follow the existing line style with a "  LINE(%03d): code - text" entry after the errors. In gcc format I emit file:line:column with severity "note" for hints and "warning" otherwise, and put the code in brackets, so tools that already understand gcc output classify them correctly. In JSON each warning becomes an ordered object with line, column, code, severity ("hint" or "warning") and text, in a fixed key order.

Edge cases: a report with no warnings still needs an empty JSON array, not a missing key. Warnings are printed after errors in both text formats. Tests should pin down that output for each format, covering one hint and one warning, the zero-padding of line numbers in system output, and that success stays true when there are only warnings. Whatever fills r.warnings still needs a look elsewhere.